Today the circling settings (initial circle count, auto-zoom, whether automatic MacCready is allowed and on) are read from a process-wide global. That makes circle counting and thermal zoom hard to test and to reason about. The circling and drift code should read these settings from the settings the application owns, handed to them.

At present, UpdateCircling takes the GPS input settings and the published nav snapshot, and it reaches the circling settings only indirectly. StartCircling resets the drift estimate from the global g_circlingSettings. UpdateDrift hands only initCirclesMacCready and the minimum wind speed to glide::UpdateDrift, and that function probably reads InitCircles and autoZoom from the same global. I am dropping that global. The settings move into SettingsValues as a `circling` member. So UpdateCircling takes a const core::CirclingSettings& and passes it down through TestCircling, StartCircling and UpdateDrift to ResetDriftEstimate(track, initCircles) and glide::UpdateDrift.

A narrower fix would pass only initCircles to this function. The drift update also needs autoZoom, though, so passing the whole struct keeps one parameter instead of several. Every caller of UpdateCircling needs a look so it passes the circling settings it holds. The glide info panel and the writing back of its values also take the shared value now. A test should pin down two things: the counter starting at -1 - initCircles, and zoom on the first counted circle following autoZoom.